When the settings file cannot be kept in order, the only sign today is a one-time message through the store's report callback. That covers an unreadable file, a file that holds no settings, a file that was set aside, or a write that keeps failing. A Brimlet started from the desktop probably has nowhere to show such a message, so the user never learns that their changes are not being kept. The settings window should show the current problem above every tab for as long as it lasts, and hide the notice once it clears.

The JSON store learns of four problems. In load() a file it cannot read sets m_fileIsUnreadable and reports a sentence on the spot. A file that is not settings sets m_fileIsCorrupt, and the first save() renames it to a ".corrupt" name without remembering where it went. A failed write goes through failedToSave, which reports once and guards the repeat with m_saidWriteFailed. All of this happens at the moment the problem occurs, so nothing afterwards can ask what is wrong now. I want the store to hold the problem as state: the read error, the aside file, the failed file and its error code. A fileStatus() query then derives a SettingsFileStatus from those fields, and a signal fires whenever that status changes.

The order of precedence matters. Unreadable comes first, then a failed write, which still names the aside file. Then NotSettings, then SetAside. I will split save() into a status snapshot, the real write(), and fileStatusMayHaveChanged(before). That one helper both emits the change and sends Report when a new problem begins. It replaces the scattered report calls and the m_saidWriteFailed flag. To report the unreadable problem, the constructor calls it with a None status as "before". Comparing whole statuses means the same failure repeating counts as no change. A success after a failure does fire, and the status goes back to SetAside rather than None.

The settings window needs access to the store through its services. It adds a hidden label above the tab stack and refreshes it on each status change. Because the wrapped label adds height, fitCurrentTab must count it at the content width. The test should open a PNG-like file and check NotSettings, then SetAside with the ".corrupt" path after a change. It should then check NotSaved with the no-space error and the aside file, confirm a second identical failure does not bump the change count, and confirm recovery returns the status to SetAside.